Right now a design sweep writes each successful case's results into the product: with the default `save='prototype'`, every case is saved into the product as it finishes. That means the last case to finish wins, and one exploration overwrites the product's own results and history. A sweep should explore without changing the product. Its cases should still be recorded runs, traceable back to the sweep and to their position in it. The sweep as a whole should leave a durable record, including how its cases were produced, so a chosen case can later be applied to the product on purpose.

Today `Sweep` carries a `save_` string and a `saving_` flag. In `finish`, once a case completes and has KPIs, it calls `services::solver_run::save_run` with that save target. With the default of 'prototype', every successful case is written into the product, and the order those writes land in is whatever order cases finish in. The docstring says as much: each case is "saved into `save` … with its history entry". So the product's results and history end up reflecting a race, and a sweep of thousands of cases floods the history. Once `run` returns its summary, nothing of the sweep survives except the per-case runs, and those have no link back to the sweep.

I want the sweep to be read-only toward the product. I will drop `save`, `save_`, `saving_` and the `save_run` call entirely. I will not keep the option and merely change its default to 'none', because keeping it would let the race back in. Instead, saving a case becomes a separate step, applying it, which lives beside this file in apply.cpp and is bound onto the module via `sweep::bind_apply`. For traceability, each sweep gets an id from `sweep::new_sweep_id()`. `plan_case` passes labels {sweep: id, sweep_case: index} into `plan_run`, so every case's run record names its sweep. I still need to check that `plan_run` accepts a `labels` keyword and writes it to the run record.

At the end of `run`, the sweep writes its own record via `sweep::write_record`, and the path is returned under "record" in the summary. The summary also gains "sweep". The record keeps the product, domain, solver, engine, workers, interruption state, counts, start and finish timestamps from `clock::utc_now_iso()`, a caller-supplied `study`, and each case's index, values, status, run_id, fingerprint, error and KPIs. I leave gates out on purpose: targets change over time and runs do not, so stored verdicts would go stale. The record is JSON, and JSON has no NaN or infinity. `finite_kpis` therefore turns non-finite real KPIs into null. Bools are excluded from that check so a boolean KPI stays a boolean.

`study` is arbitrary caller data, for example make_cases's arguments. It is only written when the sweep ends, so a bad one must be caught before any case runs. `require_json_study` accepts a dict or None, then trial-dumps it with `json.dumps(allow_nan=False)`. It converts a ValueError or TypeError into a clear ValueError naming study and rethrows anything else. This keeps hours of compute from ending in a failed record write.

Case values also get stricter. The record and the apply step will depend on them, so `case_values` requires string keys and real-number values and normalizes them to floats. Anything else raises the usual argument TypeError. Cached cases still report their earlier run. The docstring, signature string and module doc need to describe all of this. Callers such as the CLI that passed `save=` must be updated, and that still needs a look.

Tests should cover several things. After a sweep, the product's design, results and history must be unchanged. Each case's run must carry the sweep and sweep_case labels. The record file must exist at <product folder>/sweeps/<id>.json, contain no gates, and hold null for a NaN KPI. A study containing a NaN or a non-JSON object must be rejected before anything runs. Non-string keys or non-numeric values in cases must raise TypeError. Integers in cases must come back as floats. An interrupted sweep should still write its record with interrupted set.